The constant-expression scan rejects every `sizeof`, so any define such as `(LIST_BYTES / sizeof(u16) + sizeof (long))` or `sizeof(enum imoStep_tag) * 10` produces no value at all. These are common in real headers. The scan should give `sizeof` of an integer type its value, as C would, with C's unsigned long result and its wrap in subtraction. The type may be a builtin, a fixed-width name, `_Bool`, a typedef or a macro that names a type. `sizeof` of an expression or member, `sizeof` without brackets, and `_Alignof` should still fail with a clear message.

Today the scan refuses `sizeof` outright with "the scan does not evaluate sizeof". The cast path already knows how to recognise an integer type in brackets, including qualifiers, fixed-width names like u16, and names a macro expands to, and it knows each type's width. That makes it the natural basis. After `sizeof`, I parse a bracketed type the way a cast does and give width/8 as an unsigned long. I accept only an integer type there. Evaluating `sizeof(expr)` would need the type of an arbitrary expression, which the scan probably does not track. So `sizeof(1 + 2)`, `sizeof(MEMBER)` and `sizeof 1` all fail with "the scan evaluates sizeof of an integer type only". `_Alignof` gets its own message, "the scan does not evaluate _Alignof", rather than a confusing keyword error.

The tests should pin down the sum of int, char and long long giving unsigned long 13. They should cover a fixed-width name, `_Bool` and a macro that names a type, and show that `sizeof(int) - 5` wraps to 18446744073709551615. The header-parser test that used `sizeof(int)` as a non-constant enumerator has to move to `sizeof(MODE_A)`, which stays unevaluable. The random expression generator can now emit `sizeof(type)` built from the same token split as the cast. The test headers probably need a define or two that use `sizeof`.